Blending a free-walk layer toward its pending state slerps each channel's rotation one at a time. That is slow for layers with many channels. The rotations should be blended several at a time. The result must stay bit-for-bit identical to the one-by-one QuatSlerp, for any blend factor inside or outside [0, 1], so animation output does not change.

Right now StepLayer samples the current state for each channel, and the pending state too when w isn't 1. When w isn't 1, it mixes each pair through FreeWalkMix, and that slerps the rotation of that one channel. I'll give the layer a batched entry point, QuatSlerpMany. It uses the existing SlerpBatch for factors in [0, 1] and falls back to the scalar Slerp when the factor is outside that range, which is presumably what QuatSlerp does. StepLayer then runs two passes. The first gathers the rotation pairs where both channels have flag 2. After one batched blend, the second pass mixes the rest with that flag cleared on the other channel and writes the blended rotation back. The factor has to match the one FreeWalkMix would compute, w over w plus (1 − w), and I still need to check that against FreeWalkMix. The scratch vectors are thread_local, and they are only resized when w isn't 1 and they are too small.

The test has to pin down exact equality with memcmp, not a tolerance. It should use 21 pairs, which is not a multiple of the lanes, so the tail gets exercised. The pairs should run from nearly equal to nearly opposite. The factors should include 0, 1, values near them, and values outside [0, 1].